The fuzzer for the add-in's insertion into the page's "OstrelInsert" marker checks too little and sometimes flags the wrong thing. It compares the author's text outside the marker byte for byte, which misfires because the parser reports text spans that can run over end tags. It also counts formatting elements the parser reopens or clones as the author's own tags. Beyond the marker's content, it never checks that the rest of the page parses to the same tree. It should check the whole edited page against what a browser's DOM insertion would produce, and make refusals easy to inspect.

Today the harness does three things after an accepted edit. It collects the source spans of every start tag, text and comment outside the edited element, and requires them to survive unchanged. It builds the expected marker content with one of two helpers, `expectedContent` or `expectedWrappedContent`. It then reparses the edited text and compares the first marker's inner HTML with that expectation. Refused edits are only counted, and the reason is thrown away.

The kept-span check gets two cases wrong. Gumbo gives a text node an `original_text` span that can reach past end tags, so a byte-for-byte comparison of text is not a reliable invariant. Elements the parser reopens, flagged `GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT`, or clones during the adoption agency, flagged `GUMBO_INSERTION_ADOPTION_AGENCY_CLONED`, keep the source position of the tag the author actually wrote. Each copy then adds a duplicate span for bytes that are not its own. So I will keep only start tags without those flags, plus comments. A comment's label becomes "a comment" rather than its full text, and text drops out of this check altogether.

Dropping text needs a replacement, and the marker-content check alone cannot notice the edit changing how the rest of the page parses. I will dump the whole tree as text: the doctype name and quirks mode, each element's namespace and lowered name with its attributes, comments, and texts. I dump the page after the edit and compare it with the original parse with the fragment grafted in. The graft either replaces the marker's children or goes after the body's last child, the way a browser's DOM operation places nodes. A `Graft` holding the target, whether it replaces, and the fragment nodes lets one recursive dump serve both trees.

Two normalisations are needed. Adjacent text and CDATA nodes are joined, because the split between nodes does not matter when reading. Runs of white space collapse to one space with none at either end, because spacing between tags can move across the body's end without any difference in rendering. Both normalisations can hide real whitespace changes inside text. I accept that in exchange for fewer false alarms.

The fragment is now parsed once, with the snippet or with the wrapper around it (`kWrapperStart` + snippet + `kWrapperEnd`), in the context of the edited element. It feeds both the content expectation and the graft, so the two helpers merge into one taking the fragment and a `replacing` flag. When the wrapper parses to no marker, the helper should no longer abort as the old `fuzz::fail` call did. Instead it returns a sentinel string, "(the wrapper parses to no marker)", so the content comparison reports the mismatch along with both pages. Failure messages get a shared suffix showing the original and edited page. For refusals, an environment variable `FUZZ_SHOW_REFUSALS` prints each error's description to stderr, which needs `<cstdlib>`; `std::exchange` needs `<utility>`.

A test should pin down a few cases. A page with misnested formatting tags should insert without tripping the kept-span check. A page whose text spans end tags should pass. An insertion that the parser would restructure outside the marker should be caught by the tree comparison. I should also check that `dump` gives identical output for the original parse with an empty graft and for a reparse of the unedited text.